The main window's status bar and timer need work. When a tooltip hint shows, it pushes aside the date, time and load-entry panels. The unsaved state appears only as the word "Modified", with no clear mark. The auto-save interval in the settings does nothing, because nothing records or checks when the project was last saved. The tile-all button always gives the same generic hint instead of saying which items it will tile next. Toolbar captions do not refit when space changes. Users can lose work and get misleading hints, so all of this should behave properly.

Right now BuildFrame adds every status panel with addWidget. Those are temporary widgets, and QStatusBar hides them whenever showMessage puts up a hint. SetPrjNotSaved writes "Modified" into panels_[1], ShowLoadEntry writes "D + L" or "Total" into panels_[2], and TimerTick fills panels_[4] with the date and panels_[5] with the time. SetLastSavedNow has an empty body, so there is no last-saved moment to compare against. That is why AppSettings.AutoSaveMinutes has no effect. AfterIdlePass answers RefitToolbarCaptions by calling updateGeometry on the toolbar, which does not change any caption.

I'll rebuild the status bar as five permanent panels. Panel 0 stretches and takes the hints: I listen to messageChanged and copy any non-empty message into it. An empty message leaves the last hint in place, so the panel never blanks out. Because every panel is permanent, a hint can no longer hide the others. The rest keep fixed jobs. Panel 1 shows the load entry as " D+L" or " Tot". Panel 2 is a small box with a tooltip that turns red while there are unsaved changes. Panel 3 shows the date, and panel 4 shows the time, white on navy. SetPrjNotSaved now just restyles panel 2 through a small helper. The panels also get object names so tests can find them.

For auto-save I need a clock. I'll keep it as a member std::function that returns steady_clock milliseconds divided by 10, so hundredths of a second. Holding it in a member lets a test swap in a fake clock. lastSaved_ starts at construction time, and SetLastSavedNow refreshes it. The decision itself goes into a pure AutoSaveDue function over a plain struct: the interval, last-saved and now times, whether there are unsaved changes, a file name, an active sheet window, an open editor, and whether the window is closing. It returns false when the interval is zero or less, or when any of the other conditions fail. Otherwise it fires only when the elapsed time is strictly greater than minutes × 60 × 100. When it is due, TimerTick queues "$s", but only if CmdQueue exists and no "$s" is already waiting. Without that check, a save stuck behind a long queue would be queued again on every tick. Queueing the command, not saving straight from the timer, keeps the save in order with the other queued lines.

The tile-all hint follows the same pattern. TileHint takes the tile state, the item count, AppSettings.TileCount clamped to 1–50, and the current time. It goes back to the generic hint when there are no items. When the last tiling was recent, it moves on by one page, and it wraps to the start once the next page would begin past the last item. TimerTick puts the result into both the tooltip and the status tip of acTileAll. The time check also rejects a negative difference, so a clock going backwards cannot count as recent.

The toolbar gets a fitting object built with the menus, and AfterIdlePass calls its Fit when RefitToolbarCaptions is set. Whether that clears the flag needs a look. I'm also taking the wmCopyViewerText, wmOpenProject, wmDisplayItemAt and wmCloseWindowsWithTag handlers out of InstallMessageHandlers. I must confirm they are installed wherever the command menus now live, or those messages will go unanswered.

Tests should cover AutoSaveDue at the boundary: exactly the interval is not due, one tick more is. They should check that each blocking condition on its own stops a save. For TileHint, tests should check the start and end numbers, wrapping at the item count, clamping of the tile count, and an old or zero last-tiled time falling back to the first page.